The section window's right-click menu on GroupBox1 has only "save section" and "open section". There is no way to enter the confining hoops (stirrups) of a confined core. Users need a dialog for the hoop data, reachable from that menu and by keyboard with Ctrl+H. With it, a confined section can be described and saved with its other fields.

Today the context menu of GroupBox1 holds exactly two actions, Files().SaveSection and Files().OpenSection, and the test compares the whole action list to those two. I want a ConfinementDialog action placed after them and split off by a separator, since it edits section data rather than files. Its shortcut is Ctrl+H for "hoops". The section input side probably gains dialog fields for hoop diameter, spacing, yield strength, legs and strain. The companion input test expects diameter, spacing and yield strength to be required together. Legs and strain alone confine nothing, and a partial set fails with a message naming one missing field.

The test should pin the menu to exactly four entries: save, open, a separator, then the confinement action. It should also check that action's shortcut. I use mid(0, 2) for the file pair so the existing order check survives. I still need to look at how the window builds the menu and where it exposes ConfinementDialog.